When text is rendered to a texture and the chosen font lacks some of its letters, those letters come out as the font's missing-glyph box. This happens with a Latin font, or the system font it falls back to, asked to draw Chinese. Text such as a Chinese share message is then unreadable, and different letters all look alike. Text whose letters the font lacks should instead be drawn with an installed system font that has every one of them, so that nothing of the text goes missing. Text the font fully covers should look exactly as it does today.

Today `Device::getTextureDataForText` resolves a font file through `findFontFile`. If the requested family is not found it falls back to `kSystemFontFamily`, opens a single `SizedFace` at the definition's font size, and lays out the decoded code points with it. Nothing checks whether that face has a glyph for each code point. When `FT_Get_Char_Index` would return 0, layout and drawing quietly use glyph 0, the notdef box. So "分享" in DejaVu Sans or a bundled Latin TTF draws as two identical boxes.

The fix has two parts. First, the opened face must be asked whether it covers the text. A `covers` method on `SizedFace` can test `FT_Get_Char_Index` for each code point. Control characters below 0x20 and DEL are skipped, because line feeds are handled by layout and are never drawn, so they must not count as missing. Second, when coverage fails, fontconfig is asked for a better face. I want to build an `FcCharSet` from the same drawn letters, put it in a pattern together with the system family and a request for scalable fonts, run the usual substitution steps, and call `FcFontMatch`.

`FcFontMatch` always returns its best guess, even if that font still lacks letters. So I check the match's own charset with `FcCharSetIsSubset` and report success only when it really holds every letter. The index comes from `FC_INDEX` so that faces inside TTC collections open correctly. The pattern, the match and the charset must each be destroyed on every path.

I considered falling back one glyph at a time with a chain of faces. That would mean reworking `layOutText` and the drawing code, which take one face and a `SizedFace&`. Swapping the whole face keeps the rest untouched and gives the text one consistent look. The cost is that a mostly-Latin string with one CJK letter is drawn entirely in the covering font, and the test treats that as acceptable.

To swap the face I hold it in a `std::unique_ptr<SizedFace>`, because the class probably owns an FT_Face and should not be copied. A second face is opened only when coverage fails and fontconfig finds a match. It replaces the first only if it opens. Otherwise the original face stays, so the worst case is today's behaviour. The code points are now decoded once and reused for both the coverage check and `layOutText`. Text that is fully covered takes exactly the same path as before, apart from the extra check.

A test should draw "分享" and its swapped order, "享分", with DejaVu Sans and with the bundled manteka.ttf, and expect different pixels. Boxes would make the two drawings identical. A mixed Latin and Chinese string asked for under a non-existent family should match, in width and pixels, the same string asked for under DejaVu Sans. That shows the unknown-family fallback also reaches the covering font. Elsewhere, the overlay renderer's labels probably need a similar switch to a system font when their TTF atlas lacks letters.